Dragging a reframe point on the timeline's strip has its undo step, its press selection and its ending scattered. The home screen takes a snapshot at the press and hands it to the timeline pointer at the drag's start. The pointer then records it as its own, and the pointer's end only tells the screen to finish the playhead's following. I want the strip's point drag to own its whole lifecycle: its undo step, its hover and its ending, including whether the step is recorded. The timeline pointer should only move the point.

Today PellorinHome's strip select callback stores m_reframePressSnapshot and selects the point. beginReframePointDrag then takes that snapshot, or a fresh one if the clips changed in between, and passes it into TimelinePointer::holdReframePoint as startSnapshot. The pointer moves that into m_startSnapshot, so its end() records the reframe drag's undo step as if it were a clip drag. When end() runs it calls finishReframePointDragSeek, which only ends the playhead following. So the timeline pointer owns an undo step it never created. The rule about which snapshot counts, press or drag start, also lives in the home screen, away from the drag it concerns.

I'm moving that knowledge into a separate reframe point drag object that the home screen holds as m_reframePointDrag. It takes the press, the hover and the drag's begin from the strip's callbacks. holdReframePoint loses its snapshot parameter and no longer sets m_startSnapshot. The header comment has to say that a reframe point's drag keeps its own snapshot and that its undo step belongs to the strip's drag. The Host hook becomes reframePointDragEnded(bool record), so the `record` argument end() receives reaches the owner of the step. A cancelled drag, end(false), must then not record. A drag that only held a locked point has no step to record.

The home header swaps beginReframePointDrag for reframePointDragHooks and overrides the new hook. Other hosts of TimelinePointer, such as test fakes, probably need the renamed override too. Tests should pin three things. A point drag records exactly one undo step, whose state is from before the press selected the point when the clips stayed the same in between. end(false) records nothing. A locked point's drag leaves no step behind.